Searching with words does not use photo content yet. The agent never loads the text tower or the signatures for content search, so queries only match names, text and tags. Describing what is in a photo should find it, and the memory should be released again when search goes idle.

In start_services the agent creates an empty TextTowerSlot for s.search and starts the idle release thread with it. Nothing tells the search side how to load the signatures before a search or how to build the text tower, so the slot never fills, and the content list can never join the fused results. Elsewhere, gather_candidates is getting a content list that runs only when the tower has a session. The idle release thread is also starting to call release_idle on the tower slot. This file only has to connect the pieces.

I'll set s.search.start_signature_loader to start_signature_loader and s.search.load_text_tower to search::load_text_tower, and include the idle_release and text_tower headers. I'm passing the loaders in as functions rather than loading at startup. That way nothing is paid until the first search, and the idle release can drop both later. load_text_tower returns null when the model or tokenizer file is missing, and the search side probably needs to handle that null. A test should check that the first worded search loads the tower, and that once the search has been quiet long enough the slot is emptied.